When a picture or a chart is copied to the clipboard from the analysis window, only a bitmap goes on the clipboard. Programs that accept vector drawings, such as word processors and drawing tools, therefore get a fixed-resolution image that looks poor when scaled. The copy should also offer an SVG version of the same picture or chart, alongside the bitmap.

At present WriteChartSvg renders the QChartView into a QSvgGenerator backed by a QBuffer inside a nested scope, then hands the bytes to WriteBytes. The SVG is produced only as part of writing a file, so CopyChart cannot get at it and only calls setImage with RenderChart. I'll split the rendering into ChartSvg, which returns the QByteArray, and leave WriteChartSvg as a thin wrapper around WriteBytes. The picture code gets the same split as PictureSvg. Both copy actions then go through a helper that builds a QMimeData holding the image data plus "image/svg+xml".

Dropping the nested scope means the painter must be finished explicitly. Otherwise the generator would not have flushed its closing tags before bytes is returned, so I call painter.end() before the return. The header needs to declare ChartSvg. A test should copy a picture and check that the clipboard holds a 250×250 image and SVG data containing "<svg".